The benchmark problem generator always builds each right-hand side from the row's value at x = 1, so every generated problem has an all-ones feasible point. I want generated problems to stay guaranteed feasible but be less uniform, so benchmarks exercise a more representative solve.

Today `generate_problem` sums each row of `a` to get `at_ones`, the row's value in tenths at x = 1, and the `kind` switch derives the rhs from that. Every problem therefore shares the same dense feasible point with all variables at 1. That probably makes the benchmark solves unrepresentative. I draw a random 0/1 point instead, with each variable at 1 with probability 0.1 via `unit(rng)`, and compute `at_ones` as the dot product of the row with that point. Since the point is drawn, not fixed, problems differ in where the solution lies while remaining feasible by construction. I keep the rest of the `kind` handling as it is. I still need to check that the `x = 0 when degenerate` case holds up.

Drawing the point consumes random numbers before the rows, so the same seed now gives different problems, and benchmark figures are not comparable with earlier ones. The point can be all zeros for small n, which is still feasible. I need to confirm `unit` is a uniform distribution already in scope. The header comment must now describe the random point. A test should check that the drawn point satisfies every generated row, equalities included.